When a host member such as Vok_BufferHeight answers with a date, an error value, an object or an array where a number is expected, the type-mismatch failure does not say what kind of answer came back. Users debugging a misbehaving host need the message to name it, for example "Vok_BufferHeight answered a date, which is not a number".

Today host_value_from on a VARIANT falls through to HostValue::other() for anything that is not a number or text. It does the same when a by-reference variant cannot be followed. The portable Value path also maps objects, arrays and array references to a bare HostValue::other(). So when as_number() later fails, nothing is left to describe what the answer actually was. I'll have HostValue::other carry a phrase and probably have its mismatch message use it. In the COM path, a small helper maps the VARTYPE to words: any VT_ARRAY bit gives "an array", VT_DATE gives "a date", VT_ERROR gives "an error value", and VT_DISPATCH or VT_UNKNOWN give "an object". Anything else falls back to "a value of type N". The unfollowable reference gets its own phrase, and the portable visitor passes "an object" or "an array".

The test should pin the full text, "Type mismatch: Vok_BufferHeight answered <words>, which is not a number", for a date, an error, a dispatch and a UI1 array. Setting only the VT with null pointers is enough, because classification never dereferences them. HostValue itself and any other callers of other() still need a look so that they supply a phrase too.